When a second instance starts while another one is already running, it can take over the running instance's hand-off pipe without anyone noticing. The socket file at the pipe name gets replaced, so links opened later reach the newcomer and not the instance the user is working in. An instance must only take the name once it is actually free, or when the socket left there is stale. Until then it should keep retrying. A test should show that a live listener is left alone and that the name is taken over once it frees up.

Right now `tryListenNamedPipe` creates a `QLocalServer` with `UserAccessOption` and calls `listen` on `pipeServerName()`. It only checks for a stale socket after `listen` fails with `AddressInUseError`, and if the socket is stale it removes it and listens again. The weak point is the access option. With it, `QLocalServer` binds in a temporary folder and renames the socket into place. The rename succeeds even when a running instance already owns that path, so `listen` reports success and the older instance's socket is silently replaced. The `AddressInUseError` branch therefore probably never runs in the case it was written for.

I don't want to drop the access option, so I'll look at the path before listening. If something exists at the name, `isStaleSocket` tells me whether it answers. A socket that answers belongs to a live instance. In that case I schedule another attempt after `ListenRetryMs` and return without touching anything. A socket that refuses is stale, so I call `QLocalServer::removeServer` and go on. After that a plain `listen` either works or drops into the existing retry path, and the post-failure stale check can go. The source file needs `QFileInfo` for this. If nothing exists at the name, the flow is the same as now.

For the test I give the application its own runtime directory by setting `XDG_RUNTIME_DIR` to a temporary dir in `main`, and I check that the pipe name lies under it. That check probably depends on how `pipeServerName` builds the path, which is worth confirming. The test has an independent `QLocalServer` listen on the name and then calls `tryListenNamedPipe`. It checks that the other server is still listening and that its socket file still exists. After deleting that server, the file should be gone, and a later retry should recreate it within a few `ListenRetryMs`. Finally a real peer connects and sends a hand-off message with an https URL and a mailto URL. That should produce one `activationRequested` and one `incomingUrl` carrying only the https URL, which confirms that the retried server really serves hand-offs.